The template dialog exposes its internal widgets (the button panel, Exit button, status bar, picture panel, image label and client area) as public members. Any outside code can reach in and rearrange them. Only subclasses should touch these parts. Everyone else should go through the dialog's documented methods.

TformTemplateDialog currently declares panelButtonCarrier, raizeToolButtonExit, statusbarDialog, RzPanelImageCarrier, imageDialog and clientArea in its public section, next to the real API: addButton, the bottom layout accessor and raizeToolButtonExitClick. That lets callers bypass addButton and put widgets straight into the panel, which could break the promise that added buttons stay above Exit. I'll move these pointers into a protected section. Making them private would cut off derived dialogs that fill clientArea or set the image, and private accessors would add surface with little gain. Protected keeps subclasses working and hides the widgets from everyone else. The public methods stay as they are.

Code outside the class hierarchy that touches these members will stop compiling and needs a look. The template dialog test is one case, since it reads form.panelButtonCarrier. It can find the panel by object name with findChild<QFrame*>("panelButtonCarrier") instead, the way it already looks up the Exit button. That assumes the object name is set, which is probably true because the test already depends on the Exit button's name. The test should still check that the first added button is parented to that panel, that added buttons stay in order above Exit, and that Exit sits in the lower half of the panel.